In the load test dialog, typing an expression such as "0.5+0.5" into a table cell leaves the raw expression in the cell, although the point is interpreted correctly. The cell should show the evaluated value ("1"), as other numeric entries do. Text that cannot be evaluated should stay exactly as typed, so that the error reported below the interpretation still refers to it.

The itemChanged handler on model_ returns early while filling_ is set. Otherwise it only calls keepBlankRow and updateInterpretation, so the typed text is never replaced. I'll take the QStandardItem* from the signal and run its text through evaluator::evaluate. I'll format the result with shortestText and text so it matches how values are shown elsewhere, and write it back only when it differs. An EAssignError means the input is not a valid expression. I catch it and leave the cell alone, because rewriting or clearing it would hide what the user typed from the error message.

Calling setText inside the handler fires itemChanged again. I guard that with filling_, so the reentrant call returns immediately, and then reset it. The comparison also skips the write when the text is already canonical. keepBlankRow and updateInterpretation still run afterwards on the final text. Whether a blank cell makes evaluate throw still needs a look, though catching EAssignError should cover it. The UI test should check that after typing "0.5+0.5" and pressing Return, item(3, 1) reads "1".